The FirstSeriesDelivery test file, along with some test and driver sources around it, has a few lines that break the project's layout conventions. There is a one-line if/else with both bodies on the same lines, and an INSTANTIATE_TEST_SUITE_P call that runs past the column limit. I want them reformatted to the house style so the formatter check stays clean and later diffs stay readable. Behaviour must not change.

In SetUpModel the model is chosen by GetParam(): kQv605 builds a Qv605 on transport_ and anything else builds a Qv600. Both branches are written inline, so the if and the else each put their statement on the same line as the condition. Further down, INSTANTIATE_TEST_SUITE_P puts the suite name and the Values list on one long line, with the naming lambda on the next. That is probably over the configured width, and the formatter would lay it out differently. The fix is purely a layout change. I'll put each branch body on its own line without braces, which keeps the form the file already uses, and let the instantiation wrap so the lambda body sits on its own indented line.

The same sweep touches similar long lines elsewhere. The Qv62xDeliveryTest instantiation moves NameOf onto its own line. The long Raise call in Qv600::GetImages gets braces and its own line. Nothing semantic may move. The parameter values, the "Qv600"/"Qv605" test names and the branch conditions all stay exactly as they are. No new test is needed. The existing parameterized suites should build and produce the same test names, which is the check that nothing changed.